When I export grid data and click Browse, the save dialog always opens on the first file type, whatever type I picked in the window. If I choose an existing file, the dialog asks to replace it, and then the window refuses it anyway. The dialog should open on the chosen type and leave the existing-file check to the window.

Right now QtDialogs::saveFile passes only the title, the proposed name and the filter to QFileDialog::getSaveFileName. So the dialog always starts on the first filter entry and always uses its own overwrite confirmation. ToExcelForm::browse already refuses an existing target through FileExists with its own message, so the dialog's confirmation is a second, contradictory question. I'll give the DialogSink interface a small options struct with a filter index and an ask-before-replacing flag. It gets defaults (index 0, ask true) so existing callers don't change. Adding more positional parameters would also work, but a named struct reads better at call sites and is easier to extend.

In the Qt implementation I'll split the filter on ";;" and take the entry at the index. QStringList::value returns an empty string when the index is out of range, and in that case I'll pass nullptr so Qt picks its default. DontConfirmOverwrite is set only when asking is off. ToExcelForm clamps CmbLX->currentIndex() with qMax(0, …), since it is -1 when nothing is selected. The scripted test sink has to record the proposed name and the options. The test checks, for each export type, the title, the proposed caption plus extension, the filter index, that asking is off, and that cancelling leaves Txt empty.